A folder in the device tree has no identity that lasts. A folder read from an older file carries a zero word. Two folders can carry the same word, and then it tells them apart from nothing. The merge of two programs' edits must then guess a folder from its name and place, and it loses the folder when one program renames it to something unlike the old name. Every save should leave each folder with its own lasting identity and keep it from then on. A newly created folder should have one at once. A device's word must stay exactly as read.

When the grid writes the file back, each node's kept word probably goes out as it was read. A folder from an older file keeps 0, and two folders that came to share a word keep sharing it. The merge tests for the file now expect folders that carry a word to be matched by it whatever their names and places. They also expect a word two folders hold to count for nothing, so that names decide. That only helps if saving actually gives folders usable words. This set of tests pins that down from the device tree's side: loading through the harness, calling ConsistLlistAndUpdateFile, and reading the file back with ReadTreeFileAndConsistLlist.

The existing RowsWithAndWithoutLookupFieldsAreSavedAsLoaded checks that what is written matches what was read. Its "Site" folder was built with no word. Once a save fills in a zero word, that folder would be written differently and the test would fail for a reason unrelated to lookup fields. So I give "Site" a word, 0x2345, the way a current build would write it, and keep the rest of the records as they are. The other grid test's DevicesWithAccounts gets the same treatment on its "Yard" folder, for the same reason.

The new test builds three folders and one device. "A old" has 0. "B kept" and "C twice" both hold 0x4321, with B first in the file. Device "D" holds 0x55. After the first save I read every node's word by name. Then I add "E new" through HowToInsertFolder, which I expect to write the file again, and read the words a second time. The rules I want pinned:
- Every folder's word is non-zero and no two folders share one.
- B keeps 0x4321 because it holds it first, while C gets a fresh word.
- A gets a fresh word.
- D still reads 0x55, since devices are not folders and their word must not be touched.
- Every word from the first save is the same after the second.
- E already has a word after that second save.

The same comparison is wanted in the MySuperGrid tests, which drive a save through WM_TREE_SAVE instead. So the check goes in a shared support header that takes the first and second maps. That keeps the two tests from drifting apart in what "kept" means. It needs std::map here, and std::set for whatever else the file collects.

Edge cases worth keeping in mind: the first holder of a duplicate must win, not the last, so the result follows file order. A fresh word must not land on one already in use, whether that word is B's or the device's 0x55. I will look at how new words are chosen to be sure they skip every word already in the file, not only folder words. The second save must not re-number anything, since repeated saves are exactly where an identity could quietly change.